On a small screen an entry form laid out like a paper blank, such as the print-settings form, is larger than the frame's area. Its lower fields are cut off and cannot be reached. Tabbing or clicking into them gives no feedback. The form should scroll inside its window, and always far enough that the control with the focus, together with its caption, is in view. The window should also open as large as the frame's area allows, so the blank stays usable on small displays.

Today EntryForm opens itself with openInArea and places its controls straight on the form widget. A form built like a blank keeps its designed pixel size. When the MDI area is smaller, the sub-window cuts it off and nothing scrolls. I want two ways in. The first is a fixed-size page inside a scroll area, created lazily by a canvas(size) call, for forms positioned in pixels. The second is for forms that already build their own scroll area, like the tabbed one: they register it through followFocus. Both paths store the scroll area in m_scroll, and a scrollArea() accessor exposes it so subclasses can base their size hint on the page.

QScrollArea::ensureWidgetVisible only shows a line edit's cursor. So I listen to QApplication::focusChanged. When the newly focused widget lives in the page, I call ensureVisible twice: first for the bottom-right corner with a margin the height of the control, so a caption under it also shows, and then for the top-left. This way a control wider than the window shows its beginning. The scroll area itself gets NoFocus so it doesn't steal a tab stop.

A scroll area's own size hint is only a few lines tall. The form therefore overrides sizeHint to return the canvas size. After opening, a fitIntoArea step grows the sub-window within the area. It widens by the scroll bar's width when the page scrolls vertically, so there is only one scroll direction. Tests should check that a window larger than its frame grows to the screen and never shrinks below its minimum.